When no window can open, the message that names the displays the system looked for (DISPLAY and WAYLAND_DISPLAY) is built inline inside open_window. That note should come from one shared place, so any other path that fails to start the video system can give the player the same hint.

Today, when detail::ensure_sdl_video() fails, open_window sets last_window_error. It takes SDL_GetError() and adds a note built from SDL_getenv("DISPLAY") and SDL_getenv("WAYLAND_DISPLAY"). Each variable reads "is <value>" or "is not set", and the whole note sits in parentheses. The idea is sound: SDL names the drivers it tried, and which display they looked for is what a player can actually fix. The trouble is that the formatting lives in this one function, so any other caller that reports a video start failure would have to copy it.

I'm moving it into a detail helper, displays_looked_for(), declared next to draw_software_frames_on_this_thread. It returns the parenthesised note with its leading space, or an empty string. That makes the call site plain concatenation onto SDL_GetError(). I'm not keeping a copy here, because the two would drift apart. The empty-string return probably lets a platform without these variables skip the note, which needs a look in the implementation. The helper still has to be written, keeping the old "is not set" handling for both unset and empty variables. A test should pin the text for each variable set, unset and empty.